The host link has two ways to get stuck or grow without bound. If a host accepts the connection but never answers the attach request, or the connection itself never completes, the agent waits for ever and never gets a connect result. Separately, when the host sends messages faster than it reads our acknowledgements, the link keeps reading and queuing acknowledgements, so its memory grows without limit. We want a stalled attach to end with a timed-out connect result. We also want reading to stop while too much output is waiting, with no acknowledgement refused or lost.

Today Connect sets `state_` to connecting and starts either the TCP or the pipe connection, and nothing else. If the connection never completes, or the host never sends its ConnectResultFrame, the link sits in connecting or attaching indefinitely. On the reading side, `onReady` calls `readSome` whenever the socket is readable. `readSome` decodes and hands on every complete frame. The agent answers each message through WriteMessage, which appends to `outbox_`. If the host is not draining its side, that outbox grows for as long as the host keeps writing, because our interest in readability never changes.

For the hang, I want a one-shot timer on the event loop, started in Connect alongside the state change. The loop interface needs a `startTimer` that `unwatch` can cancel. The timer is cancelled when the ConnectResultFrame arrives, in `finish`, and in the destructor. When it fires, `onAttachTimeout` first drops its id, since a fired timer is no longer live. It then does nothing unless the state is still connecting or attaching. Otherwise it finishes and delivers a ConnectResult of -1 carrying the timed-out network result. To make every failure path cancel the timer, `failLater` and the failure branch of `onConnectProgress` should call `finish()` rather than closing the socket or setting the state by hand. `onConnectProgress` currently only sets `state_` to closed, so this also makes it close the socket.

For back-pressure, one option is to refuse WriteMessage once the outbox is large. That would drop acknowledgements the agent relies on. Another is to keep reading but hold the decoded frames, which just moves the unbounded growth elsewhere. Instead I stop reading. Before handing on each frame I check the pending output against `kOutputHighMark`. At or above it, I set `paused_`, drop readable interest, and leave the undecoded bytes in `decoder_`. A shared `updateInterest` computes the interest from `paused_` and whether `outbox_` is empty, and the flush path uses it too. `onReady` resumes once a writable flush brings the pending output down to `kOutputLowMark`. The gap between the two marks keeps it from flapping. Resuming first delivers the frames already buffered and only then re-enables reading. While paused, a readable notification must not call `readSome`.

Several edge cases need care. Delivering buffered frames on resume can end the link or release the component. So the frame loop, pulled out as `deliverDecoded`, returns false in those cases, and `resume` and `onReady` stop at once. A protocol error also returns false. `closeSocket` must clear `paused_`, so a later Connect starts unpaused.

`parseDecimal` and `namesThisMachine` are plain helpers for interpreting connect-string fields. I'm moving them next to `ConnectFields`, declared in its header, so they sit with the connect-string code and can be tested there. This file then no longer needs `<charconv>`. The POSIX loop needs a timer store that `unwatch` also clears, and the Windows loop needs the same behaviour.

Tests should pin down several things. An event-loop test should check that timers fire once, in due order, and not at all after being cancelled. An integration test should have a host that writes a flood of messages and reads nothing for a while. It should check that every message arrives, that no acknowledgement is refused, that the host gets every acknowledgement, and that what the link took before the host began reading stays bounded. An attach that never gets an answer should also end in a timed-out connect result, and that deserves its own test.